When a user presses an antenna button to add it to what the radio already has, the combination lookup can swap the pressed antenna for one of its equivalent alternates. It can then select a different additive antenna than the one whose button showed as available. In the test case, pressing 90 with 119 active selects 101 (119 + 49, with 49 an equivalent of 90). A press should combine the pressed antenna itself with the current set, so each press does what its button showed.

FindCombined today looks for the antenna made of exactly the given sorted component indices that serves the radio. It also lets any component be replaced by an equivalent alternate. ApplyAntennaCommands calls it with tx.set or rx.set, and that set includes the antenna just pressed. So in the new test row the set is 119 plus 90. Because 49 is an alternate of 90, the lookup matches 101, whose InUse is 119 and 49, and the radio ends up on 101 instead of the 90 the button showed.

I will add an optional argument, kept, to FindCombined, defaulting to nullptr so other callers behave as before. The pressed antenna and its component or components must match literally and must not be substituted. The other components can still be swapped for equivalents. ApplyAntennaCommands passes tx.wanted and rx.wanted. I prefer this to dropping alternates entirely, because the substitution is still useful for the components the radio already held. I still need to check how kept's components map onto the indices inside FindCombined. The promises test pins down that 1/4 ends on 90 after the press.